The runner's shared code lives in one catch-all header, "run_core.h", and the main runner file keeps its own small helpers and job-list type. Every file that needs one piece of shared logic drags in all of it, and helpers like quoted text and plural counts are stuck private to one file. The shared code should be split into focused parts, each includable on its own, with no behaviour change.

Right now the main runner file includes "run_core.h" and, next to it, defines its own quoted and plural helpers plus night_jobs. night_jobs holds a reference to the batch text, the call-line start offsets, and an optional single run_job for a call line run by hand. Its size, at and output pick between the single job and call_line_job or call_line_output on a start offset. None of this is specific to running the night. The helpers are general text formatting, and night_jobs is about reading jobs out of the batch. So I want them in headers other code can reach, and I want "run_core.h" broken up by concern: batch, command, display, job rules, names, options and records. This file then includes the ones it uses. I prefer this over just adding more to run_core.h, because that header is already the problem.

Other files need adjusting too. The folder and batch-path header only needs the job rules, so it switches to "run_job_rules.h". The Windows system file needs "run_command.h" added, probably because something it used came in through run_core.h before. I still need to check every other includer of run_core.h. The moved definitions must keep their exact behaviour, including the quote characters and the singular form used only when n == 1. Existing tests should pass unchanged, and a build of every file confirms that no include went missing.